At KarvGui start-up, a command line with an unknown option is handled as if the bad option were simply skipped, and every option after it still takes effect. A malformed line should instead be trusted only up to the fault. Start-up still goes on, but it uses just the options found before the unknown one.

Today the start-up table has a row, "unknown option goes on", in which "--bogus" comes before "-d" and "-d" still logs "Initially disabling graphical output" and clears the flag. So start-up now steps over an unknown option and keeps reading. I want it to treat the line as malformed: it keeps what the parser had gathered before the fault and ignores the rest, and it does not abort. The parser probably already stops at the first error. The start-up code then likely needs to stop re-reading options past that point, or stop retrying after the bad token. That part still needs a look.

The test has to pin both directions. I replace the old row with "-d" before "--bogus". That order still produces the disabling message and false, which shows that options before the fault are kept. A second row with "--bogus" first expects an empty log, the flag left true and all the other strings empty, which shows that nothing after the fault is applied. A short comment in the table records the rule.